Two places build an INSERT row tuple by hand with the same loop: the threaded row reader and the plain statement builder. Each copies commas, parentheses, NULL for columns past the row's end and the literals. Each also notices, or fails to notice, values that were stored outside the record and never read. This should be one shared, tested routine, so both produce identical text and the writing can be made faster in one place.

Today ReadInserts' rowText lambda and InsertStatements each loop over columns. They push '(' and a ',' between entries and call AppendSqlLiteral for a column inside the row, or append "NULL" past its end, then push ')'. Only the reader also sets `unread` when a value is kExternal. I am declaring one routine in this header beside AppendSqlLiteral. It takes the row, the column indices in order and the output string, and returns false when a kExternal value was written as NULL. The reader then sets `unread` from that result, and InsertStatements calls the routine and appends ";\n" itself. The literal writers are being changed in the same pass to write into reserved room, and having one tuple routine probably lets that happen in one place.

Tests should cover a reordered column list, an index past the row's end, an escaped quote, and an empty list giving "()". They should also check that existing text in the output is kept and that the result is false only when a kExternal column was picked.